The script commands that wait for a left, right or middle mouse click sometimes miss a quick click. If the button goes down and comes back up before the script thread looks again, the button appears never to have moved, and the script keeps waiting until the user clicks again, more slowly. Every real click should end the wait. A button already held when the wait starts should still only have to be released.

Today WaitClick takes a member pointer to leftButton, rightButton or midButton on the current display input. It waits through WaitWhile, first while the state is up and then while it is down. That only works if some pass sees the button down. The states are copied from what the main thread gathered at each sync, so a press and its release that both land between two copies leave the sampled state up, exactly as before. Sampling cannot see such a click, whatever order the waits go in. What is needed is a record of the transition itself.

The display input now keeps a releases counter per button, indexed by kLeftButtonIndex, kRightButtonIndex and kMidButtonIndex. So WaitClick takes an index and does this: sync the window states, and if that probably succeeds (a zero result), note the count and run NextPass until the count changes or a pass fails. I count releases, not presses, because a release is what ends a click. This also keeps the old rule: a button already down only has to be let go. The wait compares for inequality, so the counter wrapping does no harm. Returning early on a null display and the final RemoveEvents stay as they are. The gathering side still needs a look: it must bump the count on every release event and copy it into the right display. A test should show that a press and release within one pass ends the wait, that a held button ends it on release, and that a failed pass stops the wait.